Tests of the virtual USB bus can inject failures but cannot stall a bus call at an exact point. That leaves races untestable, for example a device plugged in after the monitor's first list but before its window listens for notifications. Tests need a way to make a chosen bus call run their own code, or wait, on the calling thread before it proceeds. Without a fault, calls must not get noticeably slower.

Today every I/O path of the virtual bus calls TakeFault at its start. If m_anyFault is false it returns after one atomic load. Otherwise it takes m_mutex and looks for a pending fault for that call. No code runs at that point, so a test cannot pause a call such as kRegisterDeviceNotification while another thread attaches a device. I am adding holds in a separate list next to the faults, each a one-shot callback keyed by call. TakeFault runs a hold first, because it is already called at the start of every path. A fault that is due still applies afterwards.

The hold must run outside m_mutex. It may attach a device or wait for the recorder, and both go back into the bus, so running it under the lock would deadlock. RunHold therefore moves the callback out and erases the entry under the lock, then calls it after unlocking. A second atomic, m_anyHold, keeps the common path lock-free at two loads. Clear and Reset must drop any holds not yet used. A test should pin down that a device attached during the registration hold is still reported by the list taken afterwards. StartAndSettle also needs to wait for that second enumeration.